The save button only offers "Excel Files (*.xls)", so the generated workbook can only be saved as .xls. Users want to save it as PDF, Excel 2007-365 (.xlsx) or OpenDocument (.ods). The output format should follow the typed extension. When there is no known extension, it should follow the filter chosen in the dialog.

The test double ScriptedDialog answers ShowSave from a list of file names and records the file name, title and filter string it was shown. The save path needs to know which filter the user chose, not just the name. The plan is for SaveFileDialog to report a 1-based FilterIndex. The real QtSaveFileDialog sets it from the selected name filter, and the double must override it too. The simplest way is a constructor argument that defaults to 1, so existing tests that pass only answers and shown keep compiling and behave as if the first filter (xls) were picked.

Tests should pin down the precedence rules. A recognised extension wins over the filter, whatever its case: "a.ods" with filter 2 stays ods. An unknown or missing extension gets the extension of a filter other than xls appended, as in "a.v2" becoming "a.v2.ods". The xls filter, or an xls name, means no conversion. The converter runs with an hourglass pointer, and the previous pointer is restored afterwards.